The image-load dialog accepts a file name of any length and hands it to the caller. The caller has a fixed-size buffer, so a very long name produces a command that cannot fit. The dialog should notice this and tell the player how long the name is and what the limit is. It should keep the dialog open with the name still there, so the player can shorten it. It should also show a clear message for a name with a leading or trailing blank, which the name check now refuses.

Right now CImgDlg::OnOK takes the QString that the compose step returns and stores it in m_strText without any check. The command is measured against m_nBufferSize only after it leaves the dialog, so an overlong name never gets a message. The fade dialog's speed field is getting the same guard through frame::checkPartFits, and I want to use that helper here too rather than write a second length check. I pass it the fileNameEdit, the label "ファイル名", the CP932 byte counts of the whole command and of m_strFile, and the buffer size. Bytes have to be counted in CP932 because that is how the command is written out. The name is the only part of the command that can grow long, so it is the part to blame and the field to give focus to.

The name check is also getting a new refusal, FileNameHasOuterBlanks. Because of that, refusalMessage needs a case for it with the text "ファイル名の前後に空白は使えません。". The dialog test should cover a 2,104-byte name. It should check that the message names 2104 and 2032 bytes, that the name stays in the field, and that the field has focus with all its text selected. After deleting 72 characters, pressing OK should produce the command. The test should also cover the leading-blank and trailing-blank rows.